When an import run stops because the sequence number would go past the naming style's limit, a counter file can be left holding numbers that no file ever got. This happens with a month-only folder pattern, where two numbering groups in one run share a counter file. The stop comes before any transfer, so nothing was imported. Every counter file should be exactly as it was before the run, byte for byte, and no new counter file should be left behind. Otherwise the next run skips numbers for no reason.

Right now `limitStop` takes a `resetCounter` flag. When a row inside a group pushes `number` past `limit` and `settings_.autoContinue` is on, it does several things: it marks `counters_[counter].keep`, puts `resetValue` back into `pending.record.lastNumber`, and writes the pending counter file. `resetValue` is the LASTNUM read when the group started. With a month-only pattern, two groups in one run can name the same counter file. The first group's file is written when that group ends, so the second group reads the first group's number back. That number is then written as the "reset" value and kept. Those numbers were never given to a file, because a limit stop always comes before the first transfer.

The continued-number case already does something different. It clears `pending.due` and writes nothing. As I understand it, the abort after a limit stop then gives counters back their pre-run contents, the same way the abort during naming does. So the fix is to make both stops behave alike. `limitStop` takes no argument, clears `pending.due`, beeps, shows the limit message, sets the abort flag and returns `Outcome::Stop`. Nothing is written, and `keep` is not set, so the restore path probably puts back the bytes saved before the run. With the reset gone, `resetValue` is no longer needed. A local `last` in the read branch is enough to work out the continued `number`, still capped at `numeric_limits<int64_t>::max()`. The comment on `PendingCounter` should say that a limit stop writes nothing more.

I still need to check two things in the restore code. First, that it restores a file the run has already overwritten. Second, that it removes a counter file this run created, such as one for an in-between April group, rather than leaving it behind.

The test should cover both ways of stopping with a shared May counter: a later row going past the limit, and the continued number going past it. Both run with `autoContinue` and a two-digit style. In each case it should check that the May file's bytes equal the pre-run content, including an unrelated section. It should also check that no April counter file exists, that no transfers happened, that exactly the limit message box was shown, and what the new-name column shows.